The main window builds the Find in Document dock itself in a private helper, so that wiring lives apart from the panel it drives. The panel should own its own dock setup, and the window should install it in a single step. The dock starts hidden, is shown when the find action fires, and is hidden again when the panel closes.

Today QAMainWindowEditor has a private createFindInDocument that sets up the find panel inside the window. That puts knowledge of the panel's open and close behaviour in the window class. The window is already slimming down its action setup, with createAction now taking the operation to run. QAHistoryDock::install takes a similar route, where the component sets itself up given the window and the actions it needs. I'm giving QAFindInDocument a static installDock(editor, window, openAction) in the same shape rather than keeping a window-side helper.

In the header I only need forward declarations for QAction and QMainWindow. The body creates a closable, movable QDockWidget with an object name so the window state can probably be restored. It adds the dock to the bottom area and hides it. The action shows the dock and calls open(), and closed() hides it. The window then drops createFindInDocument and assigns m_findInDocument from the call. A test should check that the dock starts hidden, becomes visible with the panel open when the action triggers, and hides again when closed is emitted.